Every reader in the program opens its files through the checked regular-file class: it looks up the name without regard to case, refuses anything that is not a regular file, and never waits on a pipe or device. A writer that updates a file in place, such as one rewriting a table's records, cannot use it, because the class only opens for reading. Such writers should get the same checks when they open a file for reading and writing.

Today ArchivoRegular resolves the name with BuscarSinMayusculas and rejects anything that is not S_ISREG. It then opens the file with O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It looks at the type again on the open descriptor and keeps that descriptor privately until the destructor closes it. The only way to use the descriptor is Leer. An in-place writer needs a descriptor open for writing, and it needs to keep that descriptor after the object is gone. The alternative would be a second open of the resolved path in the writer. That would skip the case-insensitive lookup and both type checks, and between the check and the use the name could be swapped. So I add an access mode that picks O_RDWR instead of O_RDONLY while keeping every other flag and check. I also add a method that gives the descriptor to the caller with std::exchange, leaving fd_ at -1 so the destructor does not close it. If the file never opened, that method returns -1.

The mode defaults to read-only in the header, so existing readers keep their behaviour. A failed O_RDWR open, for example on a read-only file, still lands in NoSeLee; that reason may read oddly for a write failure, but I leave it as is. I also add a note to SincronizarCarpeta explaining why that open is O_DIRECTORY and read-only. The writers that should switch to the class still need finding. Tests should check three things. A read-write open allows a write that is then read back. Taking the descriptor leaves it open after destruction. The handover returns -1 on a folder or a missing file.